In the text board, the characters on screen do not always sit where the layout thinks they are. Lines are broken, and the caret and selection placed, from widths measured one character at a time. The painter then lays each run out again by itself, so glyphs can drift away from the caret and the selection highlight. Text should be drawn exactly at the positions used for measuring. Separately, the Options dialog's FontMap sample draws its captions differently from the FontMap grid. The sample should look identical to the real cells it previews.

Right now `TextBoardLayout::setFont` turns off kerning and adds `PreferNoShaping`. It then builds `m_advances` from `QFontMetricsF::horizontalAdvance` on each character and takes `m_breakWidth` from the advance of a space. `drawLine` splits a line at tabs and hands each piece to `painter.drawText`, with the font set in `paint`. That step is the weak point. `drawText` shapes and places the run itself. Its positions are only hoped to match the sum of the per-character widths, and the style strategy flag and the disabled kerning are the only things nudging them closer. Anything it does differently moves the glyphs away from `xOf`, the caret and the selection.

The FontMap grid already avoids this. It looks up the cell font's glyph indexes and advances through a raw font and draws a glyph run. That code is private to the grid, though, and the sample row still calls `drawText` with its own centring. I'll move the glyph lookup, advance and centred drawing into one shared font-glyph helper. The text board will get both its advances and its drawn runs from that helper, so measurement and drawing cannot disagree. The grid and the sample row will paint cells through one shared function. The no-shaping flag, `QFontMetricsF`, and `painter.setFont` in `paint` are no longer needed, because a glyph run carries its own font.

Some details need care. The advances callback must copy the helper rather than refer to a member that can be reassigned. Tab handling stays the same: each piece between tabs is drawn at its left edge, then `x` is taken from `m_lines.xOf`. Empty pieces are still skipped. A test should check that for a line mixing plain text and tabs, every run is drawn at the x that `xOf` reports. A character's width should equal the advance it is drawn with. A sample-row cell should render the same as a grid cell with the same caption and font.